Several tests read a fixture file into a string, each with its own copy of the same stream code. A shared model-values header even has its own reader. I want every fixture read to go through one common test-support reader, so the tests stop repeating the same code and stop drifting apart.

In the LocalMaking test that checks a part whose feature made nothing is not inserted, the bracket fixture is loaded by opening an ifstream, streaming rdbuf() into a stringstream and taking str(). The <sstream> include exists only for that. Other tests do the same. The model-values header also has a ReadModelText that does the same work but opens the file in binary mode. I'll call kvxtest::readTextFile on the sourcePath instead, drop <sstream>, and retire ReadModelText so its callers use the same reader.

One thing needs checking. This test opens the file in text mode, so I should confirm how readTextFile opens files. The later finds on "<Parameters>" and "<UseColor>" don't depend on line endings, though. Today a missing fixture quietly gives an empty string. I should check what readTextFile does in that case. The test should still find "<UseColor>" in the bracket text and pass unchanged.